Several files in the check code each carry their own private copy of the same tiny helper, which throws a socket error when a call returns a nonzero code. The copies can drift apart, and every new socket user has to copy the helper again. The aim is a single shared helper in the net layer, used everywhere. The headers are also moving into subfolders, so the includes must follow them.

The probe channel defines `check(int code)` in its anonymous namespace: any nonzero code becomes `net::ESocketError(code)`. That copy is identical to the ones in the request flight, the trace run and the media run. The channel calls it on `bind`, `localEndpoint`, `sendTo` and `net::waitAnyReadable`. I want one helper in the net layer, most likely declared beside `ESocketError` in "net/socket_error.h", which this file already includes. The local copy then goes, and each call becomes `net::check`. Calls in the `check` namespace need the `net::` prefix anyway, because a bare `check` would clash with the namespace name. Behaviour must not change. Zero still passes and any other code still throws `ESocketError` with that code. The separate throws stay as they are: `ECannotAllocateSocket` on a failed open and `ENotAllBytesSent` on a short send.

The header now lives at "check/run/probe_channel.h", so the self-include follows it. The other users move to "check/run/…", "check/trace/…" and "check/media/…" in the same way. The build files probably need their source lists updated, and that still needs a look. A test should pin that `net::check(0)` does not throw, and that a nonzero code throws `ESocketError` carrying that exact code. The existing channel tests should pass without any edits.